The test that checks long zip member names are read whole has no names at the exact size of the unzip code's first name read, which is 256 bytes. An off-by-one there, such as a name that exactly fills the buffer or overruns it by a single byte, could truncate names without any test failing. The test should cover names on both sides of that size.

The LongNamesAreReadWhole test builds a zip and expects every member name back in full. Its current members are names of 255 bytes (251 'f' plus ".png"), a wide UTF-8 path well over 256 bytes, and a 65535-byte name. From my understanding, the name reader tries a first read of 256 bytes and then fetches the rest when the name is longer. None of those members lands on that size, so the two riskiest cases go untested. One is a name that exactly fills the first read, where a check that reserves room for a terminator, or compares with the wrong operator, could wrongly cut the name or ask for more. The other is a name one byte longer, which needs a second read of exactly one byte.

I will add a 256-byte name (252 'g' plus ".jpg") and a 257-byte name (253 'h' plus ".jpg"), with a comment explaining why they are there. The test already builds its expected list from the members, so nothing else needs to change. The test should pin down that each name comes back whole, byte for byte. While in the file, I will also put the includes in sorted order and reflow the fs::permissions call. Neither of those changes behaviour.